Tests that launch a tool through runWide are flaky under Wine on a busy machine. Now and then process creation fails with an internal error that would not happen on a second attempt, so a test fails for reasons unrelated to the tool. Such transient startup failures should be tolerated. Real startup failures must still be reported clearly, with the right error code.

Right now runWide makes a single CreateProcessW call. When that call fails, it records a failure with ADD_FAILURE and reports the exit status as 127. Under Wine on a loaded machine, that single call sometimes fails with ERROR_INTERNAL_ERROR, and a repeated call does not hit it. So one transient failure sinks the whole test. There is a second small problem. The failure message reads GetLastError only after the branch, which is fragile. I want to capture the error code right at the failing call and carry it into the message.

My plan is a short bounded retry: up to five attempts, with a 200 ms Sleep after each failed one, and only when the error is exactly ERROR_INTERNAL_ERROR. Any other error stops the loop at once. That way a missing tool or a bad working directory is still reported on the first attempt, with its real code, rather than being hidden or slowed down. I considered retrying on every failure, but that would mask genuine bugs. If all attempts fail, the path is the same as today: status stays 127, and the message carries the last error seen. The startup handles are reused unchanged across attempts, and they are closed once afterwards as before. A test can't easily force Wine's internal error. It should still check that a nonexistent tool fails promptly and reports its actual error.